The hue numerator computation used on every non-grey pixel picks its formula through a chain of early returns. In real photos, which channel is largest varies unpredictably, so these branches mispredict often and slow the per-pixel loop. The results must stay exactly the same; only the speed should improve.

MirroredNumerator currently checks mx == g first, then mx == r, then r > g, and returns 60 times the matching expression. In photographic input the dominant channel changes from pixel to pixel with no pattern, so the early returns turn into branch mispredictions inside a hot per-pixel path. I'd rather compute all three candidate expressions, which are just cheap integer adds, and pick one with conditional selects that the compiler can lower to cmov or blends. The r > g choice between the two blue forms becomes a select too, and the multiply by 60 happens once at the end.

Precedence has to match exactly. Green wins whenever mx == g, even if r also equals mx. So I pick red over blue first, then let green override. A test should cover ties (r == g == mx, b == mx with r equal to g, and r > g versus r <= g in the blue case) and compare the results against the old branching version over many random pixels.